Fitting a page asks, line after line, whether a text printed at some x ends before a limit. Most lines share the size of the line before and many share its start, yet every call still redoes size-dependent work: it checks the size range and scales the size before the quick byte-count test, and any change of start discards everything cached. This per-line check should get cheaper for the common case of runs of lines in one size. Every answer must still match the measured width exactly, including for sizes at or outside the supported range, NaN and infinity.

Today `EndsBefore::operator()` works out on every call whether the size lies between 0.01 and 10000 and the text is under a million bytes. It then calls the inline `surelyEndsBefore` with two half advances a byte, which multiplies the size by 10, applies the 1 + 1e-9 factor and adds 1e-6. When that quick test fails, `counting` caches `x_` and `size_` together. A new start in the same size therefore throws away the size-dependent work as well and recomputes `room_` and `allowed_`.

I want to split the cache by what each value depends on. When the size differs from `size_`, a new `sizeFor` stores how far one byte can reach in that size: a full advance, `fontSize * 20`, times the 1 + 1e-9 margin. It stores NaN outside 0.01 to 10000. The fast path becomes one multiply and compare, `x + n * byteReach_ < limit_`, and a NaN reach makes it false without a separate branch. `sizeFor` must also reset `x_`, because `allowed_` depends on the size. `counting` then keys only on x, takes the size from `size_`, and gives no allowance when `byteReach_` is NaN. The million-byte guard stays on both paths. Once the header no longer calls `surelyEndsBefore`, it can move into the source file's anonymous namespace. I considered caching the scaled size inside the existing pair key. But that still reruns the range checks and still discards the size work whenever x changes, and the code's own comment notes that most lines share the size.

Edge cases need care. A NaN size never compares equal to itself, so every such call goes back through `sizeFor`. That gives NaN reach, a NaN `x_` and an `allowed_` of -1, and the answer falls through to `textWidth`. Negative and infinite sizes also fall outside the range. The bounds 0.01 and 1e4 are inclusive, and values just past them must not count. I also drop the old 1e-6 additive margin from the byte fast path and rely on the multiplicative margin. That needs a check against the bound for fewer than a million bytes across the whole range.

The line-after-line test should mix these sizes into the sequence: 0.01, 0.0099, 1e4, 1.0001e4, -11, NaN twice in a row, and infinity. Each run of them should sit between ordinary lines in size 11, so that invalidating and rebuilding the cache is exercised. A limit of 4e6 + 1 should also be added. Every answer must equal the measured one.